After a long fast loop, the background hook checks the clock only rarely. A later command whose loop passes are slow, such as copying large movies, then goes a long time without letting posted events, repaints or timers run, and the program looks frozen. Each new command's loop should yield on its first slow pass.

Right now yieldIfDue keeps g_stride, g_passesLeft, g_lastRead and g_lastYield as file-level state. When reads come closer together than kFastNs, g_stride doubles, up to kMaxStride. Nothing ever brings it back down between commands. So a fast loop leaves a large stride behind, and the next loop, even one with slow passes, skips that many passes before it reads the clock again. I need a point that marks the end of a command. The event loop going idle is one: QAbstractEventDispatcher emits aboutToBlock every time it is about to wait. Connecting a slot that sets g_stride and g_passesLeft back to 1 makes every new loop start out as slow until it is measured again.

The dispatcher may not exist yet when this file's statics are initialised. So I connect lazily from yieldIfDue and set a flag once the connection is made. If no dispatcher exists yet, I try again on the next call. The test should run a fast loop of backgroundTask calls, then spin a short QEventLoop so the dispatcher blocks. After that, posted work should run on the very first 40 ms pass.